The "Select Sound" popup cannot be dismissed from the keyboard. Pressing Esc while it is open does nothing, so users have to click elsewhere to get rid of it. Esc should close the popup without choosing a sound, which is what people expect from a transient picker like this.

TselfPopup is a Qt::Tool window. It closes itself in changeEvent when it loses activation. showAt calls show, raise and activateWindow, but the widget's focus policy is never changed from the QWidget default, so the popup itself never takes keyboard focus. Even if it had focus, no keyPressEvent handles Escape, because the class is a plain QWidget and not a dialog with reject-on-Esc. I will give it Qt::StrongFocus in the constructor and call setFocus in showAt after activateWindow, so key events reach the popup. Then I will override keyPressEvent to call close() on Qt::Key_Escape and pass every other key to QWidget::keyPressEvent. The header also needs the declaration.

Closing goes through the same close() path that deactivation already uses, so no sound is picked. A test should open the popup, send Esc and check that it is hidden and no selection was made. It should also check that other keys are not swallowed.